The game is completely silent. The window, timers and sprites all work, but there is no sound device, no sound effects and no menu music. Starting the game should open the machine's audio device, load the game's sound-effect bank from the Sound folder, and start the menu song when music is turned on in the configuration. The menu beep should also be quieter than the other effects. If there is no audio hardware, the game must still run, just without sound.

Right now the form's constructor builds the frame timer, the two plain timers and the draw surface, wires the sprite engine to the surface, opens the window, initializes drawing and runs FormCreate. Nothing touches audio. The platform now offers an audio device and a music player through music(), so the form can own a sound component built from the platform and its music, plus a wave list tied to that component. I'll initialize the sound component right after DXDraw1, so the device opens before FormCreate needs it. In FormCreate, G.AppDir has to be set before any file is loaded. After that come the optional menu song, gated on G.Config.Music; the "Sound/GSnd.dxg" bank under AppDir; and a -800 volume on the "Beep" item so the menu cursor sound isn't harsh. Music and sound sit behind the same platform seams as everything else, so there's no reason to reach for SDL directly.

Edge cases: the headless platform can report no audio device. Initialize has to tolerate that, and loading the bank and looking up "Beep" must still succeed. Find("Beep") assumes the bank contains that entry, so I should probably confirm how a missing name behaves. Tests that check AppDir now need a folder that really holds the sound bank rather than a fixed path. Tests should pin that the device opens at start-up, that music starts only when the config allows it, that start-up still works without audio, and what the pulled audio looks like.